Loading large JPEG pictures for thumbnails or previews is slower and uses more memory than it needs to. Today every JPEG is decoded at its full resolution, and only afterwards is the image reduced to the size the raster actually asks for. JPEG decoders can produce a reduced-size image directly and much more cheaply. We want JPEGs to be decoded at a reduced size whenever that still meets or exceeds the requested width and height. Output for other formats should not change.

Right now DecodeRaster knows only the bytes and the raster kind. JPEG is not handled by any explicit case, so it falls through to the default branch and goes to imaging::DecodeWithStb at full size. LoadRasterPicture then flattens the image onto white and computes an integer factor from image.Width / raster.Width and image.Height / raster.Height to shrink it. The full-size decode is the wasted work. Because the loader already has raster.Width and raster.Height, the cheap fix is to pass those through as a floor that the decoder must not go below.

I am adding minWidth and minHeight to DecodeRaster and routing TRasterKind::Jpeg to imaging::DecodeJpeg, which takes those bounds. That function still needs writing or checking: it has to choose the largest DCT scale whose output is at least the requested size on both axes. It also has to return an image that FlattenOnWhite and the later factor computation accept. Other kinds ignore the bounds. I am also replacing the default branch with an explicit Tga case plus a trailing return false, so the compiler warns if a kind is left unhandled and does not quietly send it to stb. I still need to confirm that the enum has no other members that default used to catch.

The factor is computed by integer division and then used with std::min, so a decoded image smaller than the raster would give a factor of zero. DecodeJpeg must never go below the minimum. Tests should check that a large JPEG decodes at reduced dimensions that are still at least the raster size, and that a small JPEG decodes at full size. They should also check that a JPEG exactly at the limit comes back unscaled.